The simulated board has no way for the loader to request a reboot through a device on the bus. Today the only ways to reset the board are the CPLD's reset request and the operator's key, and a machine check simply resets the board. We want a reboot request device the loader can write at its address, and we want the board to route machine checks through the loader's own handler. That way the simulated board's reset and fault paths behave like the real board's.

The address decoder today routes accesses to RAM, the CPLD, the UART, the boot flash, the I2C controller and the processor's configuration registers. Everything else is a bus error, which becomes a machine check. It has no region for a reboot request, so a store from the loader to that device's address would end in a machine check rather than a requested reboot. I need a new region for the device and a way to fit it into the decoder.

The decoder is built with references to devices that are always present. I could add one more constructor argument, but the reboot request is owned by the board, and it is set up with a clock after construction. So I'll hold it as a nullable pointer and give the decoder an attach call. Decode treats the device as absent until it is attached, so any board that never fits one keeps its current map. I'll check the reboot request's range before the configuration register window. That matters if the two ranges overlap, which still needs a look. The device takes only 32-bit reads and writes, at its base address. Byte accesses and any other offset inside its range fall through to a bus error, which matches how the flash refuses other widths. The header comment should mention the new device.

On the board side, the device needs to be powered up with the other devices and checked for a due reboot when the board polls for events. Tests should pin down a few things: a 32-bit write at the base reaches the device, other widths and offsets raise a bus error, and an unattached map still decodes that address as nothing.